The spectra page keeps its damping and period lists in shared state that both analysing and exporting overwrite. When I export with different damping values, or type an invalid damping value, the lists stored beside the spectra on screen change even though those spectra were never recomputed. A bad value leaves the old curves but wipes their damping list. Exporting, or a failed read, should leave the last analysis and everything it was computed from exactly as it was. A displayed result should always carry its own damping ratios and periods, so tables, chart and store cannot disagree.

Today SpectraPage::PrepareDampingAndPeriods reads the damping edits and pushes the outcome into the workspace. On a failed read it calls workspace_.ForgetDampingRatios(), which empties the store's damping list. On success it calls workspace_.PrepareSpectra, which sorts the ratios, removes repeats and builds the period and frequency lists from the settings, all inside the same store the computed columns live in. btn11Click then clears the columns and runs ComputeSpectra. btn10Click, the export, runs the same preparation and reads its lists back out of workspace_.Spectra().

The cause is that one mutable store holds both the inputs for the next run and the outputs of the last one. The export rewrites the lists without recomputing the columns, and a failed read clears the damping list. That is why Workspace has a second store, analysedLists_, and why PlotSpectra copies the store and patches in those lists before drawing. The workaround only helps the chart. Anything else that reads Spectra() directly, the tables for example (this still needs a look), can still pair columns with lists they were not computed from. Also, in the export the preparation runs before the folder is chosen, so cancelling the folder dialog still changes the shared lists.

I won't add a third copy. I'll make the page stop writing lists into the workspace at all. ReadDampingRatios returns an optional vector and has no side effects beyond the warning and focusing the bad edit. ComputeSpectra takes the ratios as an argument and does the sorting and period building itself. It then replaces spectra_ with a fresh SpectraResult from travik::ComputeSpectra, which carries its own record name, settings, ratios and periods. PrepareSpectra, ForgetDampingRatios, ClearSpectra, AnalysedLists and analysedLists_ all go away, and PlotSpectra can hand workspace_.Spectra() straight to the chart. For the export, btn10Click builds its own local lists: SortAndRemoveRepeatedRatios on the read ratios, then BuildPeriodList from workspace_.Settings(). It passes those into BuildSpectraReport, so the shown result is never touched.

There are a few edge cases. A bad damping value must now leave the previous result whole, ratios included, rather than empty its ratio list. Cancelling the export folder dialog changes nothing. ReplaceRecords and ReleaseAll reset to an empty SpectraResult. A record whose runs all fail gives a result where AllRunsFailed holds. Error reporting moves to ReportIncompleteDampings, which, per the new header comment, reports the message of each damping's first failed period while the window shows a damping whole or not at all. btn11Click still clears its tables and chart before computing, and still returns early on an out-of-range record index before reading anything.

Other code has to follow. The workspace header switches its include to SpectraComputation.h and the page now includes SpectrumStore.h for the list helpers. The chart plotting function has to accept a SpectraResult. Tests that reached into displacementColumns need the Columns(SpectrumKind) accessor instead. Any other reader of Spectra() or AnalysedLists() needs checking.

The tests should pin down a few things. After a good analysis at 5%, a bad value such as "abc" leaves dampingRatios equal to {0.05} with one displacement column, with the grid and chart unchanged. Default settings still give 301 periods. A redraw after an export with different damping keeps the lists the spectra were computed with. An empty record reports per damping value and ends with every run failed.